When a save or a file read fails, the player sees the system's English error text, for example "No space left on device" or "Not a directory", inside an otherwise Japanese message. Every file failure should be explained in the game's own Japanese wording, so the player can understand what went wrong and act on it.

Today the reader, the save writer's failure() helper and set_damaged_save_aside all build their messages with std::strerror, so English text ends up in the Japanese messages. Changing the locale would not help reliably, and it would touch everything else in the process. I would rather have one function that maps errno to a Japanese phrase. It goes next to DataError in the reader header, since the save code already depends on the data layer. It covers the codes a file operation realistically hits: missing file, permission, loop, directory problems, name too long, full disk, quota, read-only, I/O, too many open files, memory, busy, cross-device rename and exists. An unknown code still gets a sentence, with the number in it, so nothing is lost. While I'm at it, the ASCII parentheses around the reason become full-width ones to match the surrounding text.

The tests that search for English fragments like "No such file", "No space left" or "Not a directory" have to look for the Japanese phrases instead. In this file the SaveAll tests compare against strerror(ENOSPC). They should call the new function, which means including the reader header, so the test pins down that the reason shown is exactly the mapped text.